Long texts in fixed cells of the printed pages are currently cut to the letters that fit, so a room name like "FİZİK LABORATUVARI" prints as "FİZİK LABO" and long dates or notes lose characters. Every letter should be kept instead. The text should be drawn in narrower or smaller letters, and it must still stay inside its column and the paper.

The page routines draw a text in a fixed span by cutting it to the whole characters that end before the span's right edge. That is why the tests expect a ten-letter date to show eight letters and the room to show ten. I want the text drawn whole. It should be narrowed across when it is too wide, and put on two smaller lines inside its row when narrowing alone would make it unreadable. Only past that should it be cut with "…". The abstract surface needs a way to write text scaled by sx across and sy down, so TextOutScaled becomes a pure virtual. Every surface has to implement it, including the image and printer ones, which still need a look.

The recording surface in this header is what the tests read. It must record the scale with each text. I give TRecordedText ScaleX and ScaleY fields that default to 1.0, so the existing plain TextOut records stay unchanged. The scaled override pushes x, y, text, the bold flag and both scales. Tests can then check that the room's ScaleX is below 1.0 but not under TPageSurface::MinScale, and that its ScaleY stays 1.0. They can also check that a long note's two halves end before the paper edge and stay inside their row.